The frame-accuracy test for pipe samples with several loops does not yet cover a file that lists its loops out of order. It also never checks the attack on its own. The attack should hold every frame up to the earliest loop start, plus the frames by which reading delays the data. If it is two frames short, the loops must also start two frames early, off their own seams. That fault can hide in the frame-by-frame check, so the attack's length and its final frame need explicit checks.

SeveralLoopsPlayTheirOwnFramesFromOddStarts builds a block per case, where each file frame f carries the value 7·f, and maps played values back to file frames through frameOf. It then requires each played frame to be the next file frame or, after a loop's last frame, that loop's first frame. Every case lists its loops by ascending start, so nothing would notice if the first listed loop were taken as the first loop. The test also says nothing directly about how long the attack is. An attack of exactly the start's frames could go unnoticed if the loop points moved early by the same two frames, since the voice would still look continuous.

I'll add a 44100 Hz case whose loops are listed out of order, {200,300}, {100,284}, {160,258}, so the earliest start, 100, is not listed first. For each case I compute firstStart as the minimum start over c.loops and decode block->attack. The attack is stereo, so its frame count is attack.size()/2, and that should equal firstStart plus the delay. The delay is two frames for the 44100 Hz file, one for the interpolating read and one for its rate conversion, and one frame for the 22050 Hz file, which is read as it stands. The left sample of the attack's last frame, attack[size−2], should be 7·(firstStart−1), the frame just before the first loop. I assert the attack is non-empty before indexing it, and I'll extend the header comment to explain the delay.

The loader's code that cuts the attack and picks the first loop still needs a look. It should take the earliest start rather than the first listed, and lengthen the attack by the read delay. If it doesn't, the new assertions fail, and the new case probably fails the frame-by-frame check as well.